The PA voltage formula (the reading byte scaled by 3.3, by the model's divider of 348 or 118 picked by microCfgB, then divided by 255 and by 18) is copied in two places: the amplifier code and the housekeeping temperature log. The status screen and the log entry must always agree, so the formula should live in one place and be shared.

Today CalvTensVadcAmp in this file computes byte × 3.3 × d / 255 / 18, with d set to 348 when microCfgB is 0x31 and 118 otherwise. The housekeeping code keeps its own paVoltage(Works*), which applies the same arithmetic to gpioReading[3]. The two copies can drift apart if one gets a new model or a fixed divider and the other does not. I'll move the formula into a small amp/pa_voltage header as PaVoltageFromReading(reading, microCfgB). It takes the raw byte and the config byte rather than Works*, so both callers pass exactly what they already hold and the helper doesn't depend on Works.

CalvTensVadcAmp becomes a thin wrapper that keeps its signature, so its existing callers stay as they are. In housekeeping I delete paVoltage and call the helper with gpioReading[3] and microCfgB. The default branch still covers any value other than 0x31. A test should check that a log entry shows the model-specific voltage: reading 200 gives about 50.0 V with 0x31 and 17.0 V with 0x30.